The end-to-end tests for the 64xx serial interface build their own station by hand. It holds a core rig, an observatory and a simulated parallel bus, runs the startup sequence, loops the 50 ms poll and once-a-second clock ticks, and converts the readout to hour angle, declination and right ascension. Other end-to-end suites probably carry near-identical copies of this. The duplicated timing loop and coordinate maths can drift apart between suites. The station should reuse a single common end-to-end harness, keeping only what is specific to these tests: the serial boxes, the brake timer and the interface settings.

Right now `Station` owns a `test::CoreRig r`, an `sim::Observatory` and an `sim::SimulatedBus`, in that order, so the observatory is built from `r.clock` before the bus is. Its constructor sets the interface settings and sets `error_stop` to 0. It then calls `InitSystem`, marks `StartupDone`, and does one `ClockTick`. `Run(ms)` steps `SystemTick` and `brake.Poll()` every 50 ms of simulated time and fires `ClockTick` each second. After that come the position helpers and an `Errors()` filter over the log. Apart from the brake poll, none of this is specific to the serial interface. It is the generic rig an end-to-end test needs, and I expect other suites copy it.

I'll make `Station` derive from a shared `test::E2eRig` that holds `r`, `observatory` and `bus`, the startup sequence, the run loop and the readout helpers. Members and functions then keep their names, so the test bodies stay the same. The brake timer is the only extra in the loop. Rather than overriding `Run`, I give the rig an `afterPoll` hook that it calls right after each `SystemTick`, where `brake.Poll()` sits today. That keeps the order poll-then-brake-then-clock. Because the base is constructed before `boxes`, `brake` and `parallel`, the observatory and bus exist in time for `boxes(observatory)` and `parallel(r.core, bus)`, as they did before. One trap: startup must not run inside the base constructor, because the settings and wiring source have to be in place first. So startup becomes an explicit `Start()` call at the end of the derived constructor, after `afterPoll` is set.

The `error_stop = 0` setting leaves this file. It is probably common to all end-to-end runs, so the shared rig should apply it before `InitSystem`. I need to confirm that. The shared header also has to carry over the exact loop semantics: advance `50 - spent` only when `spent < 50`, `nextSecond` stepping by 1000, RA folded into [0, 86400) via `fmod` plus the negative correction, and declination negated when `DeclinationNegative == 1`. The includes change as well. `sim/e2e_rig.h` replaces the simulated bus header and `support/core_fakes.h`, and it should probably pull those in itself.

Tests: the existing serial suite should pass unchanged against the shared rig, in both the RS485 and plain variants. That is the real check that the timing and coordinate maths match. It is also worth pinning that `afterPoll` is called once per poll cycle and that errors still come from the same log prefixes.